Editing a file through the user's editor and saving it back is fragile today. Nothing stops two editing sessions on the same file from overwriting each other's work. Ctrl-C, SIGTERM, SIGHUP or the console closing kill the process on the spot, which leaves temporary files behind and hides the signal from the shell. A save keeps only the old file's mode and owner, not its extended attributes, ACLs or Windows attributes. UTF-8 names print garbled in a Windows console. The save and session layer should avoid all of these on both POSIX and Windows.

Today a save asks MayCreateIn whether the folder allows creating files. It then makes a temporary file with CreateNew and gives it the old file's mode and owner through CopyModeAndOwner. It moves the file over the old one with Replace, which works only from two names. FileStatus records only the mtime, so a change to the mode, the owner or the links does not show as a change. The editing session has no lock, and RemoveFolder removes only an empty folder. RunAndWait reports a bool exited, which cannot tell a POSIX signal from a Windows exception. IsTerminal only checks a handle, and Environment sits on EditSession even though the process as a whole needs it.

The main problem is that a session has no identity on disk. I want the new file beside the target to be the session's lock as well. TakeLock therefore creates the file with O_EXCL and O_NOFOLLOW and takes flock with LOCK_NB. If the lock is busy it reports held without creating or changing anything. A regular file that no live process holds is a leftover from a crashed session, so it is taken over and emptied; that is why Empty exists. After locking, the name has to be checked again, in case the file was renamed or removed in between. On Windows, the sharing mode does the locking: I deny other writers, and the system drops the sharing when the holding process ends. Since the handle stays open, Replace takes the handle too. On Windows it renames through SetFileInformationByHandle, because MoveFileExA would need a name that this same open holds. FlushFolder on Windows then flushes the file that was just moved, which writes its new name.

MayCreateIn gives way to MayWrite, which asks what a careful editor asks before overwriting. Root passes access(), so I also require a write bit in the mode. CopyAttributes replaces CopyModeAndOwner. It copies the extended attributes and ACLs on POSIX, and the ACL plus the read-only, hidden and system attributes on Windows. An owner that the user may not give is not an error; the caller compares the new file's status with the old one's. For that comparison FileStatus gains changed (ctime, or ChangeTime on Windows) and mount. The mount id catches a file that is a mount point of its own, which cannot be renamed over.

Interruptions need a different model. CatchInterruptions turns SIGINT, SIGTERM and SIGHUP, or the Windows console events, into a noted value. Blocking reads return EINTR, so the session can remove its lock and temporary folder. Exiting with 128 plus the signal number then re-raises the signal, so the shell sees the signal. RunAndWait passes the signal on to the child and keeps waiting. Ending becomes an enum with kExit, kSignal and kException. OpenTerminal returns both console handles on Windows, because the console's input and output are separate handles there.

The smaller additions come from Windows. WriteText lets a console receive UTF-8 through the wide-character call, and it must carry a character that is cut at the end of one call over to the next. EditableFileName drops % and ! because cmd expands them in a batch file's arguments. TemporaryFolderSetting gives messages the right variable name. JoinPath joins a folder and a name with the system's separator. The POSIX and Win32 implementations and every caller of the removed methods need updating, and the Windows code is probably worth splitting into save and session files.

The tests should check these behaviours. A first TakeLock is neither held nor taken over and has mode 0600. A second TakeLock, even from the same process, reports held with kNoFile and no error. A leftover file is taken over and emptied. A symlink, folder or FIFO in the lock's place is refused. CopyAttributes carries over xattrs. An interrupted run ends the process by the signal.